Only GPX, LOC and OV2 files can be opened today, and saving works only for GPX, LOC, OV2 and KML, even though the save dialog also lists plain text, MioMap and Garmin CSV, and Navio ASC. Picking one of those formats leads nowhere, and .txt, .csv or .asc files cannot be opened at all. Users need to open these text-based waypoint files and to save in every format the dialog offers, with the file given the right extension. Both ".csv" formats must save as .csv, and Navio must save as .asc.

The load table maps only ".gpx", ".loc" and ".ov2" to readers. The save table holds four entries keyed by format code: GPX, LOC, OV2 and KML. Beside them is a separate kCodeExtensions array of eight extensions, indexed directly by format code. SaveNameForFormat bounds-checks against that array and appends the entry it finds. So the code already knows eight save formats for naming, but only four have writers. The text-format readers and writers now exist, so I can register them: ".txt" and ".csv" loaders, and ".asc" going through the same CSV reader. I also add savers for Txt, MioMap, Garmin and Navio.

With every code now in the save table, the parallel extension array is redundant and can drift out of step. I want SaveNameForFormat to look up the SaveEntry for the code and use its extension. It should fall back to the unchanged file name when no entry exists. That keeps one source of truth per format. It is better than keeping kCodeExtensions and hoping it stays in step with kSavers. The lookup goes by code, not by position, so table order no longer matters. I still list the savers in code order for readability. Two codes share ".csv", which is fine because the lookup is keyed on code, not extension. Choosing a format from an extension stays with the separate extension-to-code table, where ".csv" means MioMap.

Tests should pin down a few things. SaveNameForFormat should give the right extension for each of the eight codes. MioMap and Garmin should both yield .csv, and Navio .asc. Negative or unknown codes should return the name untouched. Opening .txt, .csv and .asc files should reach a reader, with .asc handled as CSV. The save dialog's preselection entries for ".csv" and ".asc" probably need a check to confirm they still line up with these codes.